When a user picks a companion program from the Tools menu, the program file it would run may be one that other accounts on the machine can change. The menu should not start such a file. Instead the user should see a message box that names the file and gives the reason: others may write to it. Today the only Tools message that is pinned down is the one for a missing companion. A refused companion needs the same clear feedback, so the user knows why nothing started and which file to fix.

The main-menu tests already cover a companion that is missing from Tools. That test checks a box text built from a literal string plus the path under `dirPath()`. Elsewhere there is a trust rule for program files: a planted file is used only when the user or root alone could have written it, and a refused file is logged once by name. What is not pinned down is the path a user actually takes: picking the companion from `menuTools` when the file exists but is open to others. I need the menu action to check the companion before handing it to the launcher. If the check refuses it, the action should show one box built from the string-table text for a refused companion, filled in with the path and the reason text for "others may write". It should not fall back to the missing-program message.

For the test, I create the `Tools/FontEditor` folder with `QDir().mkpath` and write a small script there. Then I `chmod` it to 0777 explicitly, so the process umask cannot leave it tighter than intended. That needs `sys/stat.h`. A `RecordingLauncher` proves that nothing is started, and `ui.texts()` must equal exactly one entry. I build the expected text through `formatText` and `text()` with the ids, not a literal. The message then follows the string table and the test does not duplicate its wording. This is why the test file needs the app and platform text-id headers and `TextFormat.h`.

Because of the same work, the trust test's log check has to widen. In the open-folder-on-the-way situation, the program's own folder being open to others is logged once at start. The exception is the companion plant case, where the log expects that line zero times. The check must count that line alongside the planted file's name, so both counts are exact.